Exact mode decides whether a file's compiler-name records hold a vendor keyword, but that check can only be reached through CompilerNames, which reads the records for a file path. That makes it hard to test directly. We want the keyword test to be callable on the raw records text. Then a test can check keywords that span a record's owner and name, keywords found in either part, and near-misses.

Today recordsHoldKeyword fetches the records text through names.recordsTextOf(rel, text) and returns false if there is none. It then does a cheap scan: for each non-empty keyword, it checks whether the keyword's first part, up to the first dot, appears anywhere in the text. Only if one does are the records parsed with parseNameRecords and checked one by one. Each record is tested by running containsAnyPackage on owner plus "." plus name, or on the name alone when the owner is empty. None of that logic needs CompilerNames; it only needs the text.

I'll split the text-level logic into its own function, declared in the header with a note that it takes text in the form recordsTextOf gives it. recordsHoldKeyword becomes a thin wrapper that keeps its signature, so existing callers are unaffected. I'm not adding a way to build a fake CompilerNames, because the split is simpler and exposes exactly the part worth testing.

A table test should pin down these cases:
- a package record with owner "net" and name "olddb", which matches "net.olddb" only when the two are joined;
- a keyword that appears in the owner alone;
- a keyword that appears in the name alone;
- an unrelated record whose text contains "net" and so passes the prefilter but not the record check;
- "net" inside "network", which should not match;
- "olddb" inside "olddbx", which should not match.